The running game window has no icon of its own. The task bar and window switcher show a generic placeholder, even though the asset generator can already draw the desktop icon. Generating the game's assets should also produce an icon the game can set on its window at start-up.

Today Run, when given --output, makes the mato_bmp directory and calls images.WriteAll into it, then does the same for sounds into mato_snd. A separate --icon option draws the desktop icon at a size the user picks, from 16 to 1024, through assetgen::AppIcon::Write. That icon ends up only where the user points it, so the game has no known file to load. The game now probably expects mato_bmp/icon.png next to its other pictures. So when writing mato_bmp I also call AppIcon::Write into that directory, chained into the same failure check so any error goes through Fail.

I use a fixed constant of 128 instead of a new size option. It is big enough for a high-density task bar, and the game should not depend on how the tool was called. The usage text for --output has to say it now writes the window icon too. A test should confirm that --output creates mato_bmp/icon.png at 128 pixels square, and that a failed icon write makes the run fail.